The shared message box helper cannot be used to ask the user a question, because it never reports which button was pressed. Callers need to know the chosen button, for example to ask yes or no. In noninteractive mode, a question should come back as unanswered and must not block.

Today messageBox is void. It builds a QMessageBox with the given icon and buttons, runs exec, and then calls eink_full_update. When INKMATE_NONINTERACTIVE is 1, it instead prints the title and text to stderr, flushes, refreshes and returns. Because exec's result is thrown away, Yes/No buttons can be shown but the answer cannot be read. A yes/no wrapper in ChessQt, askYesNo, needs that answer. I could write a second, separate question helper, but that would repeat the noninteractive branch and the e-ink refresh. It is simpler to have the existing helper return a QMessageBox::StandardButton.

On the interactive path, I keep the value from exec, do the full refresh as before, and then cast and return it. The noninteractive path returns NoButton, so a caller comparing with Yes gets false and tests never block. The header comment and declaration need to match. Existing callers that ignore the result still compile. A test should check that noninteractive mode returns NoButton.